The cohort simulator and its self-check currently run their own converter, separate from the one the behaviour library uses in `calibrage convertir`. The two can drift apart, so the target the simulation credits the player with, the statistics, and the self-check thresholds may not match what the real pipeline would produce. The simulator should take its frames from the library's real conversion, applied to each snapshot as it is produced. The self-check should calibrate and control with the library's own routines on a whole match's frames. That way the demo measures the real thing.

Right now each match state holds a `ConvertisseurLocal`. At the end of every tick, `suivant` runs it on the fresh snapshot, and if the frame is visible it sets `cibleTelemetrie` to `trame->cible - 1`. That value is an index into `autres`, and it depends on the local converter numbering targets from one. The generator tool and its `trames_du_match` helper use the same local converter, and so does the self-check. The self-check collects samples and calls a local `calibrer`. All of it lives in the cohort's own auto-check code. The library has its own conversion in `comportement`, so the simulator validates a copy rather than the code it is meant to exercise.

I'm replacing the converter member with a `comportement::EtatConversion` that is fed through `trame_suivante`. The state persists across ticks, and it has to, because angular speed depends on the previous snapshot. The library's frame names the target by id (`targetId`), not by index. So I need a small helper that returns -1 when there is no frame, no target id, or the target is not visible. Otherwise it searches `autres` for the matching `id`, and if none matches it also returns -1 rather than producing a bogus index.

The other option would be to adapt the library frame back into the old index-based form. But that would keep two vocabularies alive. Since the snapshot types are becoming aliases of the `comportement` ones anyway, it is simpler to drop the `auto_controle.hpp` include entirely. I'm also adding a `lot_du_match` function that runs a whole simulation through a fresh conversion state. It returns a `LotTrames` tagged with `matchId` and `joueurId`, and the frames are moved in, which is why `<utility>` gets included. The self-check can then hand batches to `calibrer_lots` instead of rebuilding them itself. The tool's `trames_du_match` and local sample collection go away, and the JSON helpers move to `commun::json`.

The tests should pin down several cases. A visible target should be preferred over a slightly closer occluded one. An occluded one should win when the visible target is farther, and then report 180 degrees of error. Yaw should wrap so that a 350-degree difference reads as 10 degrees. The first sighting should have zero speed. A snapshot that does not advance the timestamp should be dropped, just as `calibrage convertir` drops it. The first case should also check `targetId` by value.